The room a level belongs to is written as a bare number almost everywhere: 0 for the hallway floors, 1 for the casino, 2 for the rec room and 3 for the roof. Level places in the stats, game modes on levels, casino-level lookups, score-keeping rules and the rec room's combo sound all compare against these numbers. Reading a test such as "a place in room 3" gives no hint which room is meant, and mistyping one number goes unnoticed. The room should be named wherever the code speaks of it, with the stats and every game rule behaving exactly as they do now.

Today `LevelPlace::roomKind` and a level's game mode are plain integers. `recordLevelStarted` and `recordLevelWon` in the stats switch on `case 0` through `case 3`. `Game::restartLevel` keeps the score when the mode is 1 or 3 and the index is above zero. `onTileClicked` plays the first combo sound instead of the chain-counter one when the mode is 2. `addScore` shows the big-score hint only when the mode is 0. `casinoLevel` takes the room as its third argument, given as 1 for the casino or 3 for the roof. The meaning of each number lives only in comments and habit, and nothing stops a caller passing, say, a difficulty where a room belongs.

I'll give the room its own named type with the members FLOORS, CASINO, RECROOM and ROOF. Level places, `getGameMode`/`setGameMode` and `casinoLevel` will take that type. A scoped enum is better than named integer constants, which the roof scene's `ROOF_ROOM` constant already hints at. Constants would keep the numbers interchangeable with difficulties and floor indices, and the compiler would still let the two mix. With a scoped enum every switch, comparison and brace-initialised `LevelPlace` must say which room it means.

The numeric values still matter in places. `Game::returnToRoom` indexes the `SECTIONS` and `SCENES` arrays by the room and rejects anything below 0 or above 3, with -1 standing for "no level". That needs an explicit cast to `int32_t`, and the enum's underlying values must stay 0 to 3 in the same order so the hallway/casino/recroom/roof arrays still line up. The roof scene's table key is built from the number 3 through `makeLevelKey`. Saved keys depend on it, so the value must not shift. I'll rename the constant to say that it is the room's number in table keys, derive it by casting `RoomKind::ROOF`, and take the room for `casinoLevel` from the scene's own room kind rather than a raw 3. Any stored data that holds the room as an integer probably needs a look too, to confirm it converts at its boundary.

There are edge cases. The stats tests feed deliberately invalid places to check that nothing changes: floor 21, game type 6, layout -1, difficulty 3 on the roof. Those stay invalid through their other fields, so they keep their meaning once the room is named. Out-of-range rooms can no longer be written without a cast, and a switch over all four members now covers every named room.

Other code has to follow. The catalog's series builder and content test, the game tests' `casino()` and `recRoom()` helpers, and every test that builds a `LevelPlace` by braces need the named room. EXPECT_EQ on `getGameMode()` needs the enum to compare and print, and a scoped enum with a fixed underlying type probably prints as its integer through gtest, which is fine.

The stats test should pin that each room's records update exactly as before. A hallway door records its play and best score. The casino and roof count a run only at level index 0, while wins at later levels still raise the best score. The rec room's list grows to the layout and keeps the longest time won. The out-of-building places leave the stats equal to the snapshot. The catalog test should still check that hallway, rec room and roof levels report their own room.